When the program cannot save its settings, the message is just "Die Einstellungen können nicht gespeichert werden (file)." It does not say whether the settings file itself is broken or why writing failed, so users have nothing to go on. A corrupt settings file should be reported as corrupt. A write failure should name the file and give the system's reason, in German, in the same style as other start-up errors.

Right now syncOrThrow calls settings.sync() and throws one generic German Error for any status other than QSettings::NoError. That merges two different cases. FormatError means the file on disk is malformed, and retrying or checking permissions won't help. AccessError means the write itself failed. I want to switch on status(): return on NoError, throw a message saying the settings file is defective on FormatError, and on AccessError break out to a message that quotes the file name and appends a cause. For that cause I plan to use writeFailureCause(file) from shell/SystemErrorText.h rather than compose reasons here, so settings errors read like the folder-creation errors shown at start-up. Putting the AccessError throw after the switch, instead of using a default case, keeps the compiler's check that every enum value is handled, while still throwing if status() returns something unexpected.

I compute the file name once, before the switch. The message no longer puts the path in parentheses; it quotes it inside the sentence. I'll also rewrap the long KeyPath and read() lines while I'm here; they behave the same. A test should probably make the settings file unwritable or malformed and check the German text and file name for each case. I still need to check how writeFailureCause phrases its result.